The send of a protocol document still reads its error text from the transporter's shared last-error field, which the HTTP layer no longer fills now that every failed request carries its own failure value. The send should keep answering "OK" or "Erro" and show the matching text in the message panel, but take that text from the failed send itself, like the other per-file operations do.

Right now EnviarArquivoProtocolo calls Envia, and on false it puts lastError_ in the message panel and returns "Erro". On success it creates a "bk" folder beside the file, moves the file there with moveFileReplacing (an IoError leaves it in place), registers the name through Registra when bProtocolo is set, shows "Arquivo enviado com sucesso!" and returns "OK". The HttpClient and TransporteEDI now return transport::Resultado values and lastError_ is going away, so Envia probably becomes a Resultado<> whose error holds the text. Reading lastError_ here would then show a stale or empty message, or fail to compile once the member is gone.

I keep the result of Envia in a variable, do the archive move and the registration only when it holds a value, and finish through one shared helper, Desfecho. That helper probably shows either the failure's text or the success message and returns "Erro" or "OK", so every per-file operation reports its outcome the same way. I prefer this to writing the message-and-return code again in each caller. Registra also returns a Resultado<> now, and this function does not check it, so I need to look at whether a failed registration should change what gets reported. A test should check that a refused upload shows the server's failure text, returns "Erro" and leaves the file in place. A good send should move the file into bk, register it only when bProtocolo is set, and return "OK".